The date-consistency checks build their HTML date cells for every person or family they look at, even though most records are fine and nothing is reported. In `baptism` and `deathAndBurial`, and in the marriage check, the labelled-date cell for the baptism, for death plus burial, and for the marriage or separation date is formatted before the code knows whether any finding exists. On large databases this means a lot of wasted string building. The checks should only produce these cells when a problem is actually reported. The report output should stay exactly the same.

Right now `baptism` computes `baptismCell` with `DateCells::labelledDate(p, "Baptised", baptised)` as soon as it has the born, baptised, died and buried event data. It then walks through a chain of conditions: birth after baptism or too far before it, baptism after death, baptism after burial, and, when the birth date is unusable, baptism more than `longestLife` years before death or burial. If no condition fires, `cells` stays empty and nothing is reported, but the baptism cell has still been formatted. `deathAndBurial` has the same pattern: it builds `both`, the Died and Buried cells joined together, up front, and uses it in only two branches, negative interval or more than 30 days.

The cause is that the shared fragment was pulled out as a precomputed `QString` so each branch wouldn't have to repeat it. That reads well, but it turns a cost that only matters on a finding into a cost paid for every person. The same structure appears in the marriage check with `marriedCell` and `endCell`, so I want to fix all of them the same way.

The lightest fix that keeps the shared expression in one place is to turn each of these locals into a small lambda and call it where it is used. For baptism it captures `p` by reference and the `baptised` pointer by value. For death and burial it captures `p`, `died` and `buried`. Everything else stays as it is: branch order, cell order, the `&lt;0 !` note, and the month and year arithmetic. I considered inlining the `labelledDate` call into each branch, but that repeats the label string four or five times and invites drift. I also considered restructuring so each branch returns a tag and the cells are built once at the end, but the branches mix in different partner cells and year spans, so that would be a larger rewrite for no benefit. A short comment stating that cells are made only for a finding explains why the locals are callables.

Edge cases are mild. Each branch calls the lambda at most once, so nothing is formatted twice. The captured pointers are the same values the eager version used, and they stay alive for the whole loop iteration, so calling later changes nothing. Capturing `p` by reference is fine because the lambda never outlives the function scope. One point deserves a check: if `labelledDate` had side effects, such as counters or warnings, those would now happen only on findings. I should look at that, though it is probably pure formatting.

Beyond this file, the marriage-cells helper gets the identical treatment for the married and separated cells. It is worth searching the other date checks for any remaining eager cell that is only used conditionally.

A test should pin down that the output is unchanged. For a person with a birth after baptism, one baptised after burial, one with no birth and a huge baptism-to-death gap, and a death-burial pair that is negative or over 30 days, the reported row HTML must match the previous output exactly, cell order included. Consistent records must still produce no report.